The converter accepts temperatures that cannot exist. A query such as "-5 K to C", "-273.16 C" or "-460°F in K" is read and converted as if it were valid, and the category form and the other front ends do the same. A value that is finite but very large, like "1e308 C to F", overflows into a result that is no number.

Every entry point should refuse a temperature below absolute zero in its own scale, with a message that names the limit. Absolute zero itself must still convert. A result too large to show should be refused in plain words rather than printed.

Today the query reader settles a temperature query the way it settles any other. Settle checks how the targets are written and whether the scales clash, and TooLarge guards the general case. Nothing compares a temperature's value with the lowest value its scale allows. So "-5 K" gets a Kelvin unit and a value of -5 and converts without complaint. The other callers probably inherit the same gap, because the query, the command line, the dialog page and the search provider all go through the same core.

The check belongs in one place in the core, a function that takes a value and a temperature unit and returns an optional refusal sentence. I'll call it TemperatureRefusal. Settle calls it once the unit is known and reports the span from the first part's start to the end of its unit. That makes the quoted text "-5 K" or "-460°F" rather than just the number. The tests reach the same function directly, so the random category-form comparison can predict the exact message and does not need a copy of the thresholds. I'd rather not put separate checks in each front end, because they would drift apart in wording and bounds. The other front ends' tests expect the same sentences, for example "The temperature is below absolute zero (-273.15 °C)".

The comparison has to be strict below: -273.15 C, -459.67 F and 0 K all convert, while -273.16 C and -460 F do not. Floating-point equality at the boundary matters here, since -459.67 must not come out a hair below its own limit. "-0 K" reads as zero and must be accepted. "-1/2 K" reaches the check as a fraction and must be refused with the whole "-1/2 K" quoted. For "1e308 C to F" the input is finite but the Fahrenheit result overflows. That should give "too large to show", probably through the existing TooLarge path or a temperature-specific sentence, and I need to confirm which message text applies.

QueryReader has a fast path that reuses the last parse when only the number changes and the rest of the text is identical. It must not hand back a converted value for a refused one. Its comment already says that an amount too large is left to the full reading. I'll widen that so a temperature below absolute zero also falls back to the full reading and gets refused. Stream sequences that cross zero and come back ("-459 F", "-459.67 F", "-459.68 F", "-460 F", "-400 F", and "1 K", "-1 K", "0 K", "1e308 K", "2 K") should match what ParseQuery gives for each line on its own.

In the random category-form test, when the tab has no category (the temperature tab) and the reference refusal fires, the parsed query must be a QueryRefusal with that same message. The test counts it as compared and moves on, instead of asserting that the parse succeeded.

The tests should pin down the accepted boundaries in every scale, including "-0 K" and the fraction case. They should check that the refusals quote the value with its unit and name the limit. They should cover the overflow case and the stream consistency across refused values.